The core trip and geometry code (positions, probe samples, fixes, snaps, routes, events) still carries its own JSON reading and writing, so the domain model pulls in the JSON reader and writer everywhere it is used. Serialization should live apart from the domain types, with the JSON output kept byte-for-byte the same, and the writer benchmarks and profiler should keep measuring that same output.

Today the serializers sit next to the types they describe. Free `write_json` overloads for `LngLat`, `ProbeSample`, `Snapped` and `NavFix` live in the core sources, alongside `read_lnglat` and `route::parse_to_json`. Events serialize themselves through a member, `e.to_json(w)`. As a result the geometry header forward-declares `json::Writer` and `json::Reader`, and the core sources include the JSON headers. I am moving all of this into a separate wire layer. Stops, legs and routes get their own header, which also takes `parse_to_json` and the `read_stop` helpers. Event writing becomes a free `write_json(w, e)` overload, so it matches the others, and that means the `to_json` member probably goes away.

This benchmark file calls `to_json` in `write_ours`, in `BM_WriteRapidJson`, and in the "progress" and "answer" profile loops. Each call has to become the free function, and the file needs the event wire header. In the profile loops `g_written.at(...).event` is a pointer, so it is dereferenced before the call. Call sites elsewhere still need a look, probably tests and the host bindings. The JSON must not change: keys stay in ascending order and optional values still write null. A test should compare `write_ours` output for progress and answer events against the stored expected text, and it should check that an `LngLat` still reads from both the array form and the object form.